Signing a large bundle, such as a provide bundle of tens of megabytes, always gives back the whole signed text as one string, so it is held whole in memory. Callers that only send it on need a way to receive the signed bundle in pieces as it is written, with the same failure messages and the same empty-body check.

Today the header declares two helpers, signBundle and signOwnedBundle. Each returns the signed bundle as a single std::string, and each is documented as going through the matching BundleSigner method. In the implementation, signedOrFail wraps a signer error as "sign" plus the label and rejects an empty result with the message "signer vratio prazan" plus the label and " body". The signer interface is gaining a SignBundleTo method that hands out pieces. Its default simply calls SignBundle and writes the result once, while the card signer can write the pieces itself. I want a matching free helper declared next to the others. It takes the bundle as a string_view, hzjz, the label and a write callback, and it returns an empty result.

The emptiness check cannot look at a finished string any more, so the wrapper counts the bytes that pass through the callback and fails if that count is zero. The label logic should be pulled into a shared helper so that the error messages stay identical to the other two. The `what` argument gets no default here, because the callback comes after it.

A test should pin down three things. The pieces joined together must equal what signBundle returns for the same input. A signer that writes nothing must produce the "prazan" error. A failing signer must produce the wrapped "sign" error, and for the default implementation nothing should have been written.